A handle to a stream or storage that has been destroyed should stay dead. Today it can come back to life. When a new element takes over the destroyed element's directory slot, the old handle is accepted again. Reads, writes and child creation through it then act on the unrelated new element instead of returning STG_E_REVERTED. Any destroyed handle, whether Stream or Storage, should keep failing with STG_E_REVERTED for good, no matter what is created afterwards. Silently touching the wrong element corrupts user data, and callers cannot detect it.

The liveness check behind SCOPE_LOCK_STORAGE, SCOPE_LOCK_STREAM and Stream::Size asks only two things. The directory id must be within entries_, and the slot's type must match what the handle expects, with a root also counting as a storage. That is enough right after DestroyElement, while the slot is free. But creation recycles free slots: it picks a slot, resets it with e = Entry{}, and fills in the new type and name. Once that happens, an old handle whose id points at the slot passes the check whenever the new occupant has a compatible type. A stale Stream then writes into someone else's stream.

The id alone cannot tell one occupant of a slot from the next, so each occupant needs an identity that outlives the slot. I'll add a generation field to Entry and a file-wide counter, generations_. Each creation stamps the entry with ++generations_. Storage and Stream take the generation in their constructors next to the id and keep it in generation_. alive() then also requires entries_[id].generation == generation_. A slot reused by anything later carries a different number, so old handles stay dead.

The code suggests other ways to do this. Creation could stop reusing slots, but the directory would then grow without bound under create/destroy churn, and that cost falls on the file format only to fix an in-memory bookkeeping problem. Another option is for the file object to track live handles and invalidate them on destroy. That means weak references or registration from every handle, and more locking. A monotonically increasing 64-bit counter costs one compare under the mutex that is already held, and it cannot realistically wrap.

Zero needs care. Entries loaded from an existing file are probably never stamped, so they keep the default generation 0. Handles opened on them copy entry(id).generation, which gives 0, and that matches. Fresh creations start at 1 because of the pre-increment, so a loaded entry and a new one never share a number. The root is built in StgCreateCompoundFile and StgOpenCompoundFile with id 0. Slot 0 is probably never recycled, so passing generation 0 there is right, but I should confirm that creation cannot pick slot 0. Every place that constructs a handle has to pass the entry's current generation: CreateStream, OpenStream, CreateStorage and OpenStorage each read file_->entry(id).generation after find or create. I also need to check whether anything rebuilds entries_ in memory, for example a revert or reload. If that resets generations to 0 while handles are outstanding, old handles could match again. The generation is purely in-memory and should not leak into whatever serializes Entry to disk. That is probably fine if serialization writes fields explicitly, but I'll check.

The header needs matching edits. Both constructors gain a uint64_t generation parameter. Both classes get a generation_ member, Storage's with a short comment saying it tells a destroyed element apart from a new one in its slot.

The test should destroy an element and then create new ones until the freed slot is taken. It should then use the stale handles. Creating a child through a destroyed storage handle must return STG_E_REVERTED. A stream that is created and then destroyed must also reject Write with STG_E_REVERTED. The existing round trip should still read back correctly afterwards, which shows the live handles were not disturbed.